When a Load Response run produces a listed value that overflows (for example, inflow or load summed over a tributary on segment 0, which the model ignores), the run should fail with a message naming the run row and column. It should also set the error flag, so users can find the bad value rather than getting garbage or a silent failure.

The listing's own sums include every tributary, while the model ignores a tributary on segment 0. So the model can solve cleanly while a listed flow or load overflows float. An earlier test already shows that a scaled run whose variances overflow fails silently with no picture. This case is different: the model is fine and only a listed cell is bad. I want the run to stop and report exactly which cell is bad: "Load Response: run row 10, column P Load is not a finite number". It should also set the log's errorFlag to 1 and return false from Run. The check probably belongs where each listed value is formatted, testing it for finiteness, not up in the model's solve, because the model itself never sees the bad number.

The test builds a third tributary copied from the first, moves it to segment 0, and gives it a flow of 1e37 and a total-P inflow concentration of 100. It then varies inflow concentrations from 0.5 to 1.5. The flow alone is a finite float, but the load from that flow and concentration overflows. The test should pin down the exact message text, including row and column. It should also check that this is the only message box and that errorFlag is set.